When the console wizard runs on a terminal, typing commands is awkward. There is no prompt and no line editing, so a typo in a long row value such as "4 2400" has to be retyped in full. Piped input, as in printf 'ok\n' | skipfloor-wizard a.cws p.prm, must keep working exactly as it does now. The `levels` command prints only an offset and a height for each level. Designers also want to see height above the ground, the frame each level hangs from, a room's clear height, and notes on rooms, stairs and the level difference.

Today ConsoleDialog holds a std::istream& and reads it with a private readLine in the .cpp. That function strips a trailing CR, keeps a last line that has no newline, and reports a line longer than kConsoleLineMax as TooLong. It treats a terminal and a pipe the same way. Adding a prompt and editing therefore means separating "where lines come from" from the dialog. I'll make the dialog depend on an abstract LineReader. main picks an EditLineReader when stdin is a tty and a StreamLineReader otherwise. The line-length limit moves out of this header, and the CR/EOF rules move out of the .cpp with readLine. They probably live in the stream reader now, and I need to check they still hold there, or the TooLong hint path will change silently.

Tests and existing callers construct the dialog from a std::istream, so I'll keep that constructor. It builds an owned StreamLineReader and binds m_in to it. Member order matters here. m_stream must be declared before m_in so the unique_ptr exists when the reference is bound. The doc comment also has to say that only a terminal gets a prompt, so the scripting promise still reads true. A test should drive a string stream through the istream constructor and confirm that ok, cancel, an over-long line and end of input behave as before.

The `levels` output grows: height above ground, offset with its frame, clear height, and the designer's notes. That is too much for a private member, so printLevels moves into its own free function in ConsoleLevels, built on LevelTable. The member declaration goes away, and the help text needs updating to describe the new output.